The test binary that checks that no password ends up in the library's DEBUG logs creates a temporary log directory under /tmp and never removes it. Every run leaves a directory of log files behind. Those files may include connection strings. The directory should be created before the first test and deleted, with its contents, after the last test.

Today a namespace-scope lambda sets up the log directory during static initialization, and g_log_set's only job is to run it. It calls mkdtemp on "/tmp/dvci-xa-log.XXXXXX", stores the path in g_log_dir, and exports DVCI_LOG_DIR and DVCI_LOG_LEVEL=DEBUG. A static initializer has no matching hook that runs at exit, so nothing deletes the directory. I could register an atexit handler or a static object with a destructor. The gtest way is a ::testing::Environment: SetUp runs before the first test and TearDown after the last. That timing fits, because the library reads these settings the first time it logs, and that should happen inside a test. Registering the environment through a namespace-scope AddGlobalTestEnvironment means I don't have to touch main.

If mkdtemp fails, g_log_dir stays empty. TearDown must return early in that case so it never calls remove_all on an empty path. I'll use the error_code overload of std::filesystem::remove_all so a cleanup failure shows up as a failed EXPECT_FALSE with the path and message, instead of throwing. That requires including <filesystem>. The tests that read g_log_dir should keep working as before, because SetUp runs before any test does.